The names of the catalogue's columns and the way a catalogue row is looked up by table name are written out by hand in several places: the table copy and drop commands, the editor's edit check, the lists window and the name check. The spellings already differ ("isEdible" versus "isedible"). I want every one of these places to use a single shared definition. Then a renamed or missing column cannot quietly break one of them while the rest keep working.

Today copyTextTable builds the catalogue row for TheTables with literal column names: table_name, creator, isEdible, isFull and table_type. dropTextTable deletes the entry with its own inline condition, "table_name = ?1 COLLATE NOCASE". Other places repeat the same condition and read the same fields. The lists window reads "isedible" in lower case. SQLite does not care about that, but it shows the names being retyped by hand. There is probably also a start-up check of the fixed tables that has to agree on these names. The cleanest fix is a shared header, core/FixedTableColumns.h, that holds the catalogue column names in CatalogueColumn and the prefs names in PrefsColumn. It also needs a catalogueRowCondition() helper for the case-insensitive match on the name. I'd rather not keep the literal strings and only add a comment, because nothing would then enforce agreement between the places.

In this file the insert and the delete switch to the shared names. The condition must still use ?1 as the name's placeholder with NOCASE, because the callers go on passing the name as the single parameter. Mixed-case names must still match the way they do now. Tests should pin three things: a copied table's catalogue row holds the expected type, creator and flags; dropping a table removes its row even when the name's case differs; and the hostile-file case with missing columns still fails at start.